The sentence describing a calibration curve's fitted line gives R = a0 + a1·H, S_T, r, S_T / R̄, the H range and how many pairs were used. Today only the curve printout builds it. Other places, such as the curves window, should show exactly the same wording, so it has to be available outside the printout and read identically wherever it appears.

Right now printCurve checks fit.fit.line and, when a line exists, formats the whole sentence itself: a0 and a1 to four decimals, S_T, r and S_T divided by the absolute mean R, lowestH and highestH, then line->n out of curve.pairs.size(). Nothing else can reuse it, so a second display would mean copying the format string. I'd rather move the formatting into the calibration code beside evaluate and warningsFor, as a function that takes the curve and its fit. It returns an empty QString when there is no line, and printCurve prints the text only when it is non-empty. That keeps the current behaviour of printing nothing without a line. While moving it I am also changing the separator between S_T and r from a comma to a semicolon, so every figure is separated the same way.

The new function builds its own default QLocale. printCurve formats with a `locale` of its own, so I still need to check that both give the same decimal separator. A test should fix the exact string for a known curve, including the four-decimal rounding, the "пар в расчете n из m" counts and the semicolons. It should also check that the result is empty when the fit has no line.